In the wallet signing dialog, the "Refresh the code" and "Cancel" buttons, and "View document details" when there are documents, can end up out of reach when signing several documents or an agreement. The dialog's height is fixed while the QR code, the step list and the verification code block all compete for space. The buttons sit at the bottom of the scrolled content and get clipped or pushed below the view. Signing an agreement with no documents also shows a meaningless "0 documents to sign" block. The whole button row should always be visible in both the scan and confirm views, and no empty code block should appear.

Today PollingDialog builds everything, buttons included, inside the scrolled panel `p`. The button row is the last item of that panel's vertical sizer, after a stretch spacer. The dialog is created at 900 by 600 and never resized to its content. When the Scan view shows the QR code and then the Confirm view adds the code block, the content can grow taller than the panel's view. The buttons then sit below what the scrolled panel shows. The user has to scroll to reach Cancel, or may not see it at all.

The root cause is that the buttons share the scrolled content. Making the panel bigger or shrinking the QR code would only push the problem to the next taller layout. A cleaner fix is to parent details_, refresh_ and the Cancel button on the dialog itself. Their row then goes into the dialog's top-level sizer below the panel, so no content height can push them out. I'll keep a `buttonRow_` pointer to that sizer so sizing code can account for its height. The panel's sizer is set before the button row is built, and the dialog's sizer gets the row with the same 20 DIP border as before.

The dialog should also be sized to its content rather than stuck at 600. I'll add a FitContent() step, pull the 600 into a named default height, and call FitContent() after BuildLayout() and again at the end of SwitchView(). The code block appearing in Confirm changes the needed height. After the first fit I centre the dialog on its parent.

There is a second, smaller issue in SwitchView(). showCode is true for any signing layout in the Confirm view, so SignAgreement with no documents shows the code block reading "0 documents to sign". I'll also require `!documents_.empty()`. details_ only exists when there are documents, so it follows the same condition anyway.

Edge cases matter here. Hidden buttons must not count: details_ is hidden during Scan, so only two buttons show there. In Confirm with documents there are three, and without documents two. A button can sit inside the dialog's client rectangle yet still be clipped by a scrolled parent. So the check has to walk every ancestor up to the dialog and confirm the button lies inside each one's visible client area, not just the dialog's. The QR code must still show at full size, so the fix can't be to shrink it.

The test runs both SignDocuments with four documents and SignAgreement with none. It uses a long confirmMs so the countdown text is stable, and waits for Scan. It checks that the QR bitmap's larger side equals FromDIP(280), takes a screenshot, and asserts the two shown buttons lie fully inside. It then waits for Confirm with the "You have" countdown and asserts three or two shown buttons are inside. It also checks that a verification code exists only with documents, that "4 documents to sign" appears exactly when documents exist, and that "0 documents to sign" never appears. Helpers walk the window tree recursively, skipping hidden children, to collect buttons and find static texts. The test file needs <algorithm> for std::max.